Every read pass over a device's item list repeats the same per-item work, even when the list and the tag cache have not changed since the last pass. Each item is checked again for being an identity (address) item, and each tag item is looked up in the cache again by key hash. On devices with many items and short cycles this overhead adds up. A pass should reuse what the previous pass learned about each item, so long as that knowledge is still valid. It must never return a tag other than the one a fresh look-up would give.

Right now `readCycle` calls `zel_identity::isIdentityItem` for every item on every pass. `TagRead::start` then calls `startCreatingTag`, and that goes through `findTag`, which builds the binding source, takes the list lock and does a hashed look-up of device id, address and source in `TagCache`. None of this is remembered between passes. I want a per-device plan that records each item's kind and where its cache entry was found. The next pass can then skip the identity check and fetch the entry directly by position.

A stored position has to be validated, because the cache changes under it. `compact()` renumbers entries, `clear()` drops them all, and removals leave gaps. So a spot holds the position, a layout counter and the handle. `TagCache::find` fills it in on request, and `at` accepts it only when the layout matches, the position is in range, the slot is occupied and the handle matches. `compact` and `clear` bump the layout. On the access side, `findTag` and `startCreatingTag` gain an optional spot out-parameter. `tagAt` reads by spot under the same list lock. `TagRead::start` tries the known spot first and falls back to the normal path, which creates the tag if needed. Plans live in a map keyed by device id behind their own mutex. `takePlan` removes the plan, so a concurrent pass of the same device simply gets an empty plan rather than sharing it, and `keepPlan` puts it back. The plans hold references to the host's item records, so `shutdownTags` must clear them before tearing tags down.

The cache test should pin down the key guarantee under churn. A spot kept from an earlier `find` either yields the same handle and element count as a fresh `find` for that key, or yields nothing. The test should also check that some spots actually survive, so that the fast path is really exercised.